The calculator window ignores the desktop's theme. On a dark colour scheme its navy and maroon captions sit on a dark face and are nearly unreadable, and the light-green group fill glares. If the scheme switches between light and dark while the program runs, nothing updates. With a larger desktop font, the window keeps its 8-point, 96-DPI layout, so it looks tiny next to everything else. The window should keep the design's look on a light palette, and otherwise draw colours that read clearly on the palette in use. It should follow scheme changes live, and grow its font and layout with the desktop's font.

Right now the window hard-codes the design. DesignFont sets an 11-pixel font. The constructor fixes the size from kClientWidth, kClientHeight and kInnerBorder as raw pixels. Every control goes through setGeometry with the rectangle from the shared design table, and the same goes for regions, the menu host, a resized spin edit, an auto-sized label and a fitted label. MirrorColor copies the model's TColor straight into the palette: a group gets its design fill or the window's own Window colour, and a label or button gets the design colour as text. Nothing reacts when the application palette changes.

For size, I take the desktop's general system font, convert it to points (falling back to pixelSize at 96 DPI when pointSizeF is unset), and ask DesignDpiForFont in the shared theme code for a layout DPI. That DPI is kept in dpi_ for the window's lifetime and handed to the desktop through SetLayoutDpi, probably so that the other code paths lay things out at the same DPI. Everything that places a widget should go through one SetScaledGeometry helper built on ScaleDesignRect, so that no placement is left unscaled. Moving SetDesignedGeometry into the class lets it use dpi_. The font pixel size and the fixed window size scale the same way. FitLabel is the subtle case. The measured caption width is in scaled pixels while FittedLabelRect works in design pixels, so I convert back by multiplying by 96 and dividing by dpi_, rounding up so a caption never loses a pixel. The spin edit's Width property goes through the design rectangle too, because NumericSpinEdit::Mirror would otherwise set a raw width.

For colour, I'm not choosing colours here. The decisions live in DrawnFill and DrawnTextColor, which are pure functions of the design colour, the background and a TDesktopPalette built from the application palette's Window and WindowText. That makes them testable without Qt. The high-contrast flag passed from here is false. A label's colour has to read on what lies behind it, which is its group's fill, found through DesignGroupOf and FindControl. A button's caption reads on the button face.

The button face is awkward. Some styles shade the face rather than painting QPalette::Button, so trusting the palette would misjudge contrast. Instead I render a captionless QPushButton off screen at the button's scaled size over the window colour, collect the distinct colours inside a small inset, and let DrawnTextColor satisfy all of them. This is costly, so buttonFaces_ caches the result and is cleared whenever the palette changes.

For live updates, event() handles PaletteChange by calling RecolorAll. RecolorAll works in two passes, groups first, because label colours depend on the fills just drawn. A Color change on a group also triggers RecolorAll, since its labels must be re-judged, and Mirror routes colour changes through ColorChanged for that. A disabled control still keeps the style's greyed text, because only the Active and Inactive groups get the colour. The FromQColor helper and the algorithm include support the new code.

Tests should check that, on the light palette, lbLat stays #000080, pnModel #800000, Label5 #000080, and g3 fills #C0DCC0. After switching to Breeze Dark and processing events, the expected values are #9999CC, #C78F8F and #EFEFF7, g3 becomes #637163, and g1 takes the dark face. Restoring the light palette should restore all of these. Unit tests on the theme functions should pin contrast ratios to published values, check that a light palette keeps design colours unchanged, and check that high contrast draws only the palette's own colours.